The editor's memo sets every topic letter by letter, without kerning or ligatures. That makes ordinary topics look plainer than every other text in the program, even though only huge topics need the speed. The memo's text should keep the font's normal kerning and ligatures for ordinary topics. Only a topic of more than about a million characters should give them up, so that laying it out stays fast enough for opening, scrolling and counting found lines. The memo must follow each text it shows: it switches when a huge topic loads and switches back when a normal one follows.

Right now createMemo builds the memo's font from ui::font(ui::Face::Tahoma, 20). It then sets QFont::PreferNoShaping on it once, and that holds for the life of the widget. The comment explains why: laying out a paragraph without shaping costs about a third of shaping it. That saving only matters for topics of megabytes, where counting found lines lays out the whole text. Paying with the look of every small topic is the wrong trade. The comment also notes that the family and size change with the settings while the strategy stays, so whatever I do has to survive those font changes.

I'll have createMemo set the plain font and move the choice into showText, which sees each text before it goes into the document. I'll add a constant, kShapedText, at one shifted left by twenty bits, next to kLongParagraph. showText reads AllText->font() rather than rebuilding it, so the family and size from the settings are kept. It picks PreferNoShaping when text.size() is above the constant and PreferDefault otherwise. It calls setFont only when the strategy actually differs, because setting a font relayouts the document and repeated loads of normal topics shouldn't pay for that. The comparison is strict, so a text of exactly that size is still shaped. Scripts that need shaping are still shaped either way.

I still need to check that the settings code that changes family and size doesn't reset the style strategy. If it rebuilds the font from scratch, a huge topic could lose PreferNoShaping until its next showText. The test should check that an empty or ordinary topic opens without PreferNoShaping and that the large topic opens with it. Ideally it also checks that opening a small topic after a large one clears the flag again.